The marker table over the chart can't be got rid of. It always sits in the top-right corner, often over the curve you want to read, and it can't be moved. Clicks are also too eager. A right click, or the click that only brings focus back to the chart, drops a marker (with its beep) the user never asked for. Wanted: the table can be closed, and stays closed until its option in the "График" panel is ticked again. It can be dragged to another spot and keeps that spot. Only a deliberate left click on an already-focused chart places a marker. The panel choices and the table's place should survive a restart.

Right now `Chart1MouseUp` ignores which button was released. As long as the Mark series is shown, the release isn't a drag and it lands above the bottom axis, it places a marker. So a right click meant for the menu also marks, and so does the click that only moved focus from some other widget onto the chart. `showMarkerTable` shows the table whenever it runs and never asks the user. Separately, `CursorTable::placeIn` pins the table 4 px from the plot's top-right corner.

For clicks, I'll take the button into `Chart1MouseUp` and return early unless it is `Qt::LeftButton`. I'll also return early when the chart says the press gave it focus. That needs a `pressGaveFocus` on the chart, which probably has to be added to `SignalChart`. Deciding this at release time, next to the existing drag and axis checks, is simpler than trying to swallow events at press time. It also leaves zoom and scroll alone.

For the table, the checkbox in the "График" panel (`markerTableBox`) becomes the single source of truth. The table's close button only unticks the box, and the box's `toggled` handler hides the table or shows it again. Showing again happens only when markers exist, because an empty table is pointless. `showMarkerTable` also bails out while the box is unticked, so redraws and new markers don't bring a dismissed table back. Dragging lives in `CursorTable`, which keeps a gap from the plot's right and top edges rather than an absolute position. That way resizes and replots keep it in place, clamped inside the plot. The release handler currently calls `setCornerGap` twice, the second time from the clamped position. The second call reads the position the first one set, so I should keep both when I look at that class. `markerTable` also starts receiving `f_.sampleStepX`, probably for its time column. Its signature elsewhere still needs a look.

Persistence needs an `applyStoredView` entry point that sets the three boxes and the gap. `collectMainSettings` has to write them, and the loading side still needs checking. For tests: put focus on the chart in setup. Check that a focus-bringing left click and a right click place no marker and no beep, that the right click opens `pmChart`, and that a focused left click marks once. Check that a dragged table keeps its place through a redraw, and that closing unticks the box while reticking reopens it.